The test harness is falling short in three ways. When a control a test looks up is missing, the test crashes on a null pointer instead of failing with a clear message. Tests could play real speech and write the learner's progress record. Each test file also carries its own slightly different way of typing accented letters. Tests should fail legibly, stay silent, and type the same way everywhere.

Today `controlOf` in the test session header returns null when the window or the control is missing. Callers chain straight into `->click()`, so a misnamed control becomes a segfault that names nothing. I'll route the missing case through a `[[noreturn]]` helper. It reports which control is absent and in which window, or says there is no window at all. Then it ends the test function. `QTest::qFail` alone only records the failure and returns, so I also throw after it. That stops the test at the lookup, before the caller dereferences null. I still return the pointer, so existing call sites stay as they are.

The session also needs fakes for the speech and record services, so nothing is heard or written. Recording speech and an in-memory record fit beside the messages, draw and settings members that are already there. The constructor and destructor install and clear them in the .cpp file. Two test files each define their own `type`, and one sends a raw key with the uppercased code, so I'll share a single `typeKeys`. It sends ASCII through `keyClick` and anything else as a text-only click, so the window's key hook sees ő and á. A test should check that a missing control fails with its name rather than crashing.